In dialogs built with the dialog builder, a spin, combo or edit caption wider than the fixed caption column gets clipped. This happens with translations or a larger font, as in "X (bordo tra i pixel)". The caption column should widen to fit the longest caption and the value controls should move right. Dialogs whose captions already fit should look exactly as before.

Today AddSpin, AddCombo and AddEdit place the caption with AddLabel and put the control at ValueLeft(). The caption column is a fixed FLabelWidth, so a caption wider than that is clipped. The builder does not remember which labels are captions or which controls sit in the value column, so nothing can be adjusted later. I'll keep both lists, FCaptions and FValueControls, and check boxes go into the second list too. Finish will first call a private FitCaptionColumn. It measures each caption after ensurePolished, because a style sheet may set the font, and adds the margins plus some air. If nothing is too wide it returns and the layout stays untouched.

When a caption is too wide, the captions grow by the extra width and the value controls shift right by the same amount. Spins keep their 110-pixel width. The other controls shrink so they still end 16 pixels from the right edge. If that would leave less than 110 for the value column, the dialog grows instead of clipping. Tests should check three things: one column width for every caption, the new positions with the form width unchanged when there is room, and a narrow dialog growing with its OK button still aligned. The guide-position test's fixed spin geometry also needs updating.